Opening an equation set reads the whole file into memory no matter how big it is, so a huge or wrong file can eat memory before it is refused. Files far larger than any real set should be turned away at once, with a message giving the size and the limit.

Right now openDocument opens the file, hands file.readAll() to readArchive, and relies on the parser to reject anything malformed. A set of a few hundred lines is only some kilobytes, yet nothing stops a multi-gigabyte file from being pulled fully into memory first. I'll add a ceiling of 4 MiB, check file.size() against it before parsing, and report the path, the actual byte count and the limit, using the same "is not an equation set that can be read" wording as the parse failure. I'd rather check up front than cap inside readArchive, because the caller can then fail without reading at all. Reading with file.read(kMaxFileSize) instead of readAll still bounds the read if the file grows after the size check.

In the openAndSave test, I'll write a valid archive padded with 5 MiB of zeros. The test should check that the open fails, that the first message contains "more than 4194304", and that lineCount stays at 1.